The brush chooser's three brush lists (the brush tool cell, the brushes view controller and the brush select screen) each set up the same list layout by hand. The copies can drift apart, and the select screen already lacks the scroll direction. I want one shared definition so every brush list looks and scrolls alike.

Today PXBrushToolCell, PXBrushesViewController and PXBrushesSelectViewController each make their own ui::FlowLayout. Each sets the item size to a row width and BrushChooserLook::kRowHeight, zero interitem spacing and a line spacing of 1. The first two also set ui::ScrollDirection::Vertical, but the select screen does not, so it has already drifted. The chooser's shared look already sits in the BrushChooserLook namespace beside groupButton and kRowHeight, so the layout belongs there too. I'll add a function that takes the row width, since the callers pass different widths: the square side in two places and the bounds' width in the select screen. The function returns the layout so the cell can still add its own section inset for centring.

The header needs a forward declaration of ui::FlowLayout and a comment, and this file needs the FlowLayout include. The one change in behaviour is that the select screen now sets vertical scrolling explicitly. That is probably the default, but I should check. A test should confirm that each list's layout has the row size, the 1-point line spacing and vertical scrolling.